Every slide in the slide show builds its picture's device objects and render objects up front, at scene start, even slides that will not appear for a long time. Each slide should be set up only when it first starts. Before that it should hold nothing on the device, ignore device loss, and keep any picture position it is given until its picture exists.

Today CreateObjects creates the picture's device objects at 1 x 1, turns every item into a render object and empties the items list. Per the header comment it runs once at scene start for every slide. OnLostDevice always forwards to the picture, and SetPicturePosition passes the mode straight to the picture. The slide show will now call CreateObjects when a slide first starts, before that start's resize and reset. So the slide must guard against repeat calls, and it must tolerate events that arrive before setup. I add an objectsCreated_ flag and make later calls return early. OnLostDevice skips the picture until the objects exist. A picture position given before setup goes into pendingPicturePosition_, overwriting any earlier one so the last wins. CreateObjects applies it after the render objects are made, which is before the start's resize and reset. It is cleared first, and the call through SetPicturePosition reaches the picture because objectsCreated_ is already set.

Tests should pin down several things. The first frame should log create, resize 1x1, resize 640x480, reset and move. Later slides should stay unset until their own first start. Device loss should skip slides that are not yet set up. A position given before the first frame should show up right after the 1x1 resize.